The residual analysis is slow and memory-hungry on large datasets. With a million rows it builds every table row as a separate string, copies the per-row arrays before the library calls, assembles the whole section apart from the report and then copies it in, and only tests the three residue kinds for normality after the table is finished. It also overwrites the run's shared fit values with its own residue-on-prediction line. The section's text, the residue file and the window should stay exactly as they are, but be produced faster, with less memory, and without touching values other sections share.

Today `residueTable` returns a `Table` holding a header, a width and a `QStringList` with one `QString` per row. The report path hands each row to `text.line`. The file path joins all the lines with CR LF into one more string. The column accessors return `std::vector<double>`, so `normalityOf` and `writeResidueRegression` pass through `toArray` to get the `BoundedArray` the library wants, and each pass is a full copy of a million-element array. The whole section goes into a local `ReportText` and is then appended to `ctx.report`, or prefixed with `ctx.reportHeader` for the side window. That is one more copy of the largest text in the report.

The per-row diagnostics now live in the library's own arrays, so the accessors can return `const BoundedArray<double>&` and the copies go away. For reading values I take an `ArrayView` through `view()`, and where I index I use `.data()[i]`. I replace `Table` with a small `ResidueTable` class. It works out the shown columns and the row-number width once. It gives `width()` and `header()`, and `appendRows` writes the rows straight into a UTF-8 `QByteArray`, one field at a time, through `appendF`. Each row is the number, a blank, ten characters per column (nine for the value and one for the mark) and CR LF, which comes to `width() + 3`. I reserve that times N plus a margin, so the buffer does not keep growing. The number width stays at 3 below 1,000 rows and takes N's digit count from there on. Marks stay off for the file.

The section should write where its text ends up. When `residueWindow` is off, `text` is `ctx.report` itself, after the two blank lines it got before. When it is on, the text goes into a separate `ReportText` that starts with `ctx.reportHeader`, and its UTF-8 bytes go to `ShowSideWindow`. That request therefore has to accept bytes, which means the request type and its consumer need updating. In the file path I build the heading lines as one string, convert it once, append the rows, and end with a blank line and the rule, with no trailing break, since the writer adds the last one. `NumberedFile::writeNext` then has to accept a `QByteArray`, which is worth checking.

The three Shapiro-Wilk tests are independent of the table, so I run them together with the row writing using `runTogether`, each with its own `work` array instead of a shared one. The results go into `normality[k]` and print after the legend in the same order as before. Two things need care here. The `kinds` array calls `ctx.rows()` before anything runs in parallel, so the lazily computed diagnostics exist before the tasks start. And `marked` and `shapiroWilk` both reach `ctx.lib`, so whether the library object can be used from several threads at once still needs a look. Only the table task writes to `text`.

`writeResidueRegression` currently writes NotComputed and then its own line into the run's `a`, `b`, `r2` and the rest, which now belong to the read-only fit. Those values become a local struct initialised to NotComputed. `settleLimits` and the section read `VarY` and the means from `ctx.moments()`.

Tests should pin down byte-identical output against the current code: the report and the window, the residue file with and without a folder, several column selections, N just below and at 1,000, marked values, the n/a normality result when a residue is not finite, and the deviation counts. They should also check that the fit and the moments are unchanged after the residue regression runs.